A station run can show colour values that do not answer the requests of that run. This happens with a second Run right after a finished one, with replies slower than the poll, with a reply that arrives after its time-out, with a reply still on its way when Hold is pressed, and with a head lost mid-step. In each case a late or leftover reply can land in a box as if it were fresh. Every value shown must belong to a request the current Run sent.

Heads the link has already given up on should be reported once per Run press, not box by box. Their boxes should stay empty and nothing should be logged for them. Once those heads are hooked up again, the next Run should measure them with no message.

Today only Hold protects a box from a late reply. When a reading is held while its reply is on its way, `m_heldExchange` stays set and the reply bytes keep being collected and then dropped. Any command sent in the meantime is parked in `m_sendAfterHeld` and goes out only after `EndHeldExchange`. Nothing like this covers a poll time-out or a command sent while another still awaits its reply. In those cases `SendMultiColorMsg` goes straight to `port->input()` to clear stale bytes and sends. A reply that was merely late then arrives after that flush and is taken as the answer to the new command. That is how an earlier request's reading ends up shown under a later Run.

Flushing harder does not help, because the bytes are not there yet when we flush. Tagging requests is not possible either, since the heads echo nothing that names a request. The mechanism that already works for Hold is the right one, so I will widen it into an "abandoned" exchange. Hold, a time-out, or a new command sent over a waiting one all abandon the exchange on its way. Its reply is still collected until it is in or well past its time-out, and only then dropped. Anything sent meanwhile waits in `m_sendAfterAbandoned`.

In `SendMultiColorMsg`, a reply counts as on its way when the box is waiting and FFT is not active. Flicker streams stay exempt, because they drop leftovers before their first frame. Whenever an exchange is abandoned, `tmrAccumCommMsg` must be running, or nobody would collect the reply that ends it. I will rename the held names throughout, including `IsAnyExchangeHeld` and the comment in `InitializeGlobals` that keeps an abandoned reply's bytes counted. The time-out path probably needs to call `AbandonExchange` rather than just clearing the wait flag; that still needs a look.

A longer-lived abandoned exchange changes an existing calibration-load test. On the 30th tick the silent boxes 3 and 7 time out, but the poll now keeps going to wait out their replies. So I will expect `Tick` to report work through the 59th tick, expect idle on the 60th, and check that nothing remains abandoned.

For heads given up on, `EndBoxAfterPortFailure` will set `m_linkGaveUp`. `RunMeasurementForBox` will collect every given-up head that is not busy and say `GivenUpBoxesText` once for the press. A failed box must keep an empty text and no logged Y. Hooking a box up again has to clear that flag, and I still need to confirm where that happens.

The test needs values that name the request they answer. `SimStation::traceReadings` makes each head answer its n-th `N5`/`N7` with Y n. A recorder notes every shown value with the Run it appeared under, or none if it appeared after Hold. At each Run press it also stores each head's request count at that moment. A value is its Run's own only if it is an integer above that count. One data-driven test will cover six rows: second Run, slow replies of 300–600 ms, a 1.5 s reply after its time-out followed by reselecting box 3's port, a 1.8 s reply crossing Hold, a head vanishing mid-step, and two silent heads before the Run. Each row checks the exact messages in order and that nothing shown is stale. For the rows with failed heads, it then restores and re-hooks them and checks that the next Run shows all boxes with no message.